The check command takes exactly one design file and exactly one survey file, and it uses a single set of tolerances for every point. Surveys often come in as several files, one per crew or per day. Some point codes, such as kerbs, also need tighter limits than the rest. Users should be able to pass several survey files that are checked together as one survey. They should also be able to give a tolerance that applies only to the points of one code, for example `--tolerance KERB:z=0.005`.

Right now parseCheckOptions collects the positional arguments and throws a UsageError unless there are exactly two: the design and the survey. The `--tolerance` branch in apply always calls survey::parseTolerances and replaces options.tolerances. Nothing can target one code. refuseOutputsOverInputs guards only one survey path, held in a fixed array of three inputs.

I'll relax the argument count to at least two and update the message to match. The first file stays the design and the second stays options.survey. Any further files go into a new moreSurveys vector. I'm keeping survey as a separate field rather than turning it into a vector, so existing callers and the request mapping keep working. The check run then joins all the survey files into one. The inputs array in refuseOutputsOverInputs becomes a std::vector, and each extra survey is pushed onto it as "the survey file". That way a `--csv` or `--pdf` can't overwrite any of them.

For tolerances, I'll branch before the plain case. When survey::namesCode says the value starts with a code, I parse it with parseCodeTolerances and merge it through setCodeTolerances. A second `--tolerance` for the same code then probably replaces or adds to the earlier one, not the general tolerances. Tests should pin down several things. One file is still refused with the count in the message. Three files land in order in design, survey and moreSurveys. An output path equal to a third survey is refused. A coded tolerance leaves options.tolerances untouched, and a plain tolerance still sets it.